The NTFS reader shows only a file's main data. Any named data streams a file carries are missing from the tree, so their contents cannot be seen or recovered. They should be listed beside their file as "name:stream", marked so the rest of the program can tell them apart.

The node flags are a 16-bit set, and each bit marks where a node came from or what it is. FO_VOLUME takes 0x4000, which leaves 0x8000 as the only free bit. FO_REFUSED is the all-ones value 0xFFFF and is never stored. A node that is a named stream needs its own mark, because consumers such as the tree view, extraction and naming probably must treat it differently from an ordinary file. Encoding that only in the "name:stream" text would force every consumer to parse names, and a colon in a recovered name proves nothing. So I give the stream kind the last bit, FO_STREAM = 0x8000.

One edge case to check: with every bit now in use, a record whose flags are all set would compare equal to FO_REFUSED. I expect that combination cannot occur, since a volume is never a stream, but I should confirm it. The NTFS parser also has to emit one node per named data attribute, next to the base file. A test should pin this down: a record with one unnamed and one named data attribute yields the file plus a "file:stream" node flagged FO_STREAM, with the stream's own size.